The simulator's `info` and `run` commands fall back to a default system path that is fixed when the program is built. When the binary is installed or moved, that path may not exist. The fallback should be resolved when the program runs, so a relocated build still finds its default system.

Right now `main` passes the macro `VEHICLE_SIM_DEFAULT_SYSTEM` directly to both `cli::runInfo` and `cli::runCommand`. That macro is probably a path baked in at configure time, so it ties the default to the build tree. I want a single runtime resolution, `master::programDefaultSystem()`, declared in a new `master/default_system.h`. It probably works out the path relative to the executable and perhaps keeps the macro as a last fallback; I still need to check how it handles a missing file. I call it once after parsing and store it as a `std::string`, so both the info path and the run path see the same value.

Calling it after `parseCommandLine` means `--help` and parse errors return before any path lookup happens. The sweep commands registered through `master::sweep::addCommands` may also use the macro and should be checked. Tests should confirm that `info` reports the resolved default, and that `run` with no system argument picks it up when the binary is run from somewhere other than the build directory.